When the font dialog opens with a font whose family is not installed on this machine, OK stays disabled. The family box shows the given name, but no item in the installed list matches it, so the user cannot confirm the font or keep it while changing only the size or effects. The dialog should accept the given family as long as the family box still names it, installed or not, and keep the weight and slant it came with.

Today setCurrentFont stores font_ and marks it chosen, but ShowsAFont only passes when NamedFamily() finds an installed item that is also the current list item. A missing family never matches, so ok_ stays disabled. Rebuild would build from families_->currentItem() and the style list anyway, and that would lose the family. I plan to remember the family the dialog was given in a new givenFamily_ member, set in setCurrentFont. A helper, KeepsGivenFamily, is true when givenFamily_ is non-empty, no installed family matches the edit box, and the box text still equals the given family, letter case aside. ShowsAFont accepts either the existing condition or this one, and the size must still validate.

In Rebuild, when the given family is kept, I cannot go through the style list, because there is no entry for a missing family. So I change font_ in place: set the family, the point size from the size box and the underline and strike-out checks, then show the sample and return early. That keeps the weight and slant it was given with, which I think is better than resetting them. An installed family takes the normal path because NamedFamily wins. A test should open with an uninstalled family and check that OK is enabled and returns that family with its weight and slant. A changed size should come through too, and editing the family to some other unknown name should disable OK. The header comments need updating to match.